When writing an image or segment file fails, the error says only "cannot create <path>" or "cannot write <path>". Users can't tell whether the cause is a missing directory, missing permissions or a full disk. The message should also give the operating system's reason for the failure.

Right now write_one opens the path with fopen in "wb" mode and throws BuildError with a bare message if that fails. It does the same if fwrite writes fewer bytes than requested or fflush returns nonzero. It never reads errno, so the OS reason is lost even though fopen, fwrite and fflush usually set it. The smallest fix is to append ": " plus std::strerror(errno) to those two messages. For that I need <cerrno> and <cstring>. I read errno right at the throw, before anything else can overwrite it, and nothing runs in between that would reset it.

I'm leaving the final fclose message alone. After fclose, errno is less dependable, and a failed write of buffered data is caught earlier by the fflush check in most cases. Strictly, the C standard doesn't guarantee errno after fwrite, so that suffix could be stale on some platforms. It's acceptable for a diagnostic. A test can point the path into a directory that doesn't exist and check that the message starts with "cannot create " and carries the strerror text for ENOENT.